When the game page asks to go full screen, for example from the game's own full-screen button, nothing happens beyond the page's element filling the small game window. The launcher should follow the page into and out of full screen. When the player leaves the launcher's full screen some other way, the page should leave its full screen as well, so the two never disagree.

GameHostLink already carries launcher requests to the host window as sent or posted messages (fit, reload, clear caches) and handles one reply, kWmGameWndCacheCleared, in OnMessage by calling a handler. The page's full-screen state never crosses the process boundary. The host's plug cannot cover the monitor itself, so the page's request has to travel to the launcher, which owns the real top-level window. I am using the same pattern as the cache exchange. The host posts kWmGameWndPageFullScreen with wParam 1 or 0, OnMessage turns that into a pageFullScreen(bool) handler call and returns 0, and a new LeavePageFullScreen posts kWmGameWndLeavePageFullScreen. That post does nothing when there is no host window. Unlike ClearCaches it returns nothing, because no answer is awaited beyond the page's own leave coming back.

The dialog's state machine has to map the page event to a window action. It also has to turn a full-screen exit that happens outside the page back into a leave request, and it must ignore state drops on hidden or iconified windows. Tests should pin down three things. wParam 0 and 1 must map to false and true. A message that arrives with no handler set must be harmless. The round trip must not loop, meaning a page leave that echoes back after the launcher left should not re-trigger anything.